A `read` run today prints its result and then nothing of it remains, so the same search has to be run again to compare it with an earlier one. I want `read` to be able to keep a finished read in a store of saved reads under the user's data directory (DELIST_DATA_DIR, else ~/.local/share/delist). It should report the id it saved the read under, so the new history commands can show, list and compare it later. A read that was interrupted should not be kept. An unusable store should be reported before the read starts, and the read should still run.

Right now `run_read` builds the SearchRequest and hooks up the interrupt watch for cancellation. It collects rows into a ReadDocument under a mutex, writes the output, prints `summary_line` to stderr and sets `run.exit_status` from `exit_status_of(document.status)`. Nothing persists. The store pieces (ReadStore, `saved_read_of`, the saved-read document) and the history command probably exist alongside this. What read needs is an opt-in `--save` flag in ReadOptions, registered with `add_flag`. Its help text should name where the data lives.

I open the ReadStore before the read starts, not after. If the database can't be opened, the user hears about it right away, and the read still goes on, because the output itself is still worth having. For the same reason I record a `started` DateTime just before reading. The saved read then carries both start and finish times, the second from `current_time()` at save time. The entry, page count and gzip setting come from the request. I keep the store as a unique_ptr that stays null without `--save`, so there is nothing to open and no message when saving wasn't asked for.

Saving happens after the summary line and after the exit status is set. A cancelled read is skipped with a note, since the history is meant to hold only complete reads. I don't treat that skip as a failure, because the interrupt already decides the status. On success I print "saved as read N" to stderr and leave stdout to the document. If the store was unusable from the start, I've already explained why and don't repeat it. If the save itself fails, I print the store's error. In both failure cases I raise the exit status to kExitFailure, but only when it is still kExitOk, so a worse status from the read isn't covered up.

The test should run read with `--save` against the simulator in its own data directory. It should check that stderr says "saved as read 1". It should confirm that a read without `--save` adds nothing, so the history list has exactly one entry with the right entry text and row count. It should also check that `history show 1` reproduces the read's JSON exactly. An unwritable data directory should leave the read's output intact but exit non-zero.